Scenario files cannot hold the care outputs yet. There is no way to turn care on from a file, to give its settings, or to list bed capacity changing from given days. A start date cannot be written as a calendar date, and a day cannot be given as a date either. Saving a scenario also writes every setting, including ones that were never set. Files should be able to hold all of this and read back to the same settings. Optional settings should be left out when they are unset, so older files keep meaning what they meant.

Today the reader accepts a value only as a TOML integer, a float or a string, and refuses anything else with "must be a number or a text". A TOML local date such as 2027-03-01 is therefore rejected. The writer takes a SimulationSettingsRecord and goes through setting_rows(). It skips rows of other interventions and writes every remaining row with toml_number under a [group] or [[group]] header. The key is split by parts_of, which only knows one or two dots. A key like "care.capacity.1.from" would come out as group "care", element "capacity" and name "1.from". That is wrong for a nested array of tables and for anything deeper.

The care rows bring three needs: a kind (a date row), an optional flag and a care flag. The writer has to take the broader ScenarioSettings so that row.stored can reach the care and planner records, not just the simulation record. The header comment and SavedScenario change to match, and comparisons save and restore through current_settings and restore_settings.

On reading, I accept a TOML date only for rows that can take one. Those are the date kind, plus any row whose unit is "days", since a day can be named by date and the start date turns it into a day number. I keep the value as "YYYY-MM-DD" text, so the text path stays the single place where values get interpreted. The refusal message names dates only for those rows. Care has to be switched on in two cases: by any care row being given, and by an empty care table, the same way an empty intervention table already chooses its intervention. So choose_intervention_of also sets scenario_.care when some care row's key starts with the prefix and a dot.

For writing, I rewrite parts_of to split on every dot. The last segment is the name. A numeric segment just before it is the element number. What is left joins back into the table path. That handles "initial.E", "one_time.2.from" and "care.capacity.2.from" the same way. Date rows are written with iso_date so they come back as TOML dates. Care rows are skipped unless care is enabled. Optional rows are skipped when their stored value is NaN or equal to the default's.

Skipping optional values raises an edge case with arrays of tables. Elements are placed by position, so if capacity element 1 is empty and element 2 has values, dropping element 1's header would move element 2 into first place. I keep a pending string of [[...]] headers and flush it only when a value is written. That keeps empty middle elements and drops empty ones at the end. Pending is cleared whenever the table changes. A plain [table] header is always written at once, so [care] appears even when everything in it is a default, and that is what keeps care enabled on read-back. The top level has no header.

The round-trip test should go over every row. It builds a file with an unusual value for the row, using a date for start_date and a set value for the optional rows. It checks that scenario.care and CareSettings.enabled follow row.care, writes from current_settings(), reads the result back and compares the text. A capacity row other than "from" needs a from alongside it in the built file.